Bar series that lay their bars out horizontally need to draw their bars and answer hit tests correctly. Today the base bar series answers "no bar here" for every point, so clicking a bar in such a series probably finds nothing. Bar drawing and hit testing should work in both orientations.

The base bar class declares BarContainsPoint as virtual, and its default returns false. Its PointAtPixel walks the visible points and probably relies on that test. The real DrawPoint, DrawBar and BarContainsPoint live only in one subclass, which is probably the vertical one. Any other subclass gets no hits, and probably has no bar drawing of its own. The base already thinks in orientation-neutral terms: vertical() comes from YMandatory(), and there are positionAxis, valueAxis and positionPixel. So I will move DrawPoint, DrawBar and BarContainsPoint into the base. I will also add screenPoint and screenRect helpers there, which map position and value pixels to screen coordinates according to vertical(). I prefer this to copying the subclass's code into a horizontal twin with x and y swapped, because such copies drift apart.

In the subclass header, the three declarations go away. The stub in the base source goes away too, and a real implementation replaces it. DrawBar stays virtual so subclasses can still restyle a bar. DrawBar receives low and high in order. Even so, screenRect must normalise its corners, because a swap of axes or an inverted axis can flip which screen edge comes first. Tests should check that PointAtPixel finds the bar under a pixel in both orientations and misses just outside the bar. They should also check that the rectangles drawn for an existing vertical series do not change.